The header comment on the sample-chain search says the video mode always works by opening one chain candidate (kind 203) per 8 MiB block. That is no longer the only way the search runs. The comment should describe both: searching over the ring's blocks it holds, and as a chain candidate's end rule over the pending window.

The comment at the top of this header says the video mode opens one chain candidate of kind 203 per 8 MiB block. It says the end rule, FindSampleChains, follows the chains that start in that block through the 32 MiB from the block's start. It does this once they are all read, or once no more will come because the input ended or a block was not read. The video mode probably now also runs this search straight over blocks the ring holds, so the comment, which names only the candidate path, misleads a reader.

I am rewriting the opening to keep the facts that still hold: the 8 MiB block, kind 203, the 32 MiB reach, and the rule for waiting until the chains are read or cannot come. It then names both places the search runs. It runs over the ring's blocks it holds, or as a chain candidate's end rule over the pending window. I am keeping this to a comment update here. I still need to check that the calling code really uses both paths as described. The decode-budget wording elsewhere is being adjusted alongside.